Counting the operations a sort makes (comparisons, exchanges, calls, recursion depth and frame size) is far too slow on the quadratic cells. Every counted comparison and exchange pays for reaching the run's tally through per-thread state, and those counters are bumped billions of times there. The counting itself should cost no more than a plain increment, so that counting a quadratic contender takes about as long as running it. The results must not change: same counts, same depth and frame size, and sorted values still written back, with each run starting from zero.

Right now a counting run builds a local `Tally`, points the `thread_local Tally* tally` at it, runs the steps, clears the pointer and returns the local's counts. Every `operator<`, `operator>`, `swap` and the watch's `Enter` go through `tally->`. That means a thread-local lookup followed by a pointer load before each increment. In the innermost loop of a quadratic sort that overhead is much larger than the add it guards, and it is paid on every comparison.

The slots' operators and `CountingWatch::Enter` are static, so they need some global way to reach the run. They cannot carry it themselves: `CountingSlot` has to stay the size of an `int32_t`, as the static_assert requires, because the values are memcpy'd in and out. I could keep the pointer and make it non-thread-local, but that still leaves a load on every bump. Making `tally` a plain global `Tally` lets each increment be a direct add to a fixed address. The cost is that it is no longer per thread. That holds only if a single count runs at a time. As I understand it, the counting child counts its contenders one after another, but I still need to check that nothing calls `Count` from several threads at once. I'll also rewrite the comment so it explains why the tally is a plain global.

Reset becomes the main edge case. Before, each run got a fresh `Tally`. Now `Count` has to assign `tally = Tally{}` at the start so that counts, `depth` and `firstLevel` all return to their defaults. The `firstLevel == 0` and `frameBytes == 0` checks matter here: without the reset, a second run would keep the first run's frame size and stack anchor. After `steps` returns, I set `tally.counts.depth` from `tally.depth.Deepest()` and return a copy of `tally.counts`. I also set `steps = true` after the reset, not before, or the reset would wipe it. With no pointer left, there is no null to restore afterwards.

A test should run `Count` twice in a row on different inputs and check that the second result does not include anything from the first. That covers comparisons, exchanges, calls and depth, and it should show that `frameBytes` is measured again rather than carried over. It should also check the counts against a small input whose comparisons and exchanges are known by hand, and confirm that the sorted values are written back into `slots`.